After a full `send`, `diff` on the same file can still report differences, and `send --changed` may still find work. This happens for unlocked channels, channels beyond the wall, check boxes stored above 1, or unit 2 wall-wide values that differ from unit 1's. `diff` should report exactly what a send would change, so a successful send leaves it equal. Usage should also say that a skipped out-of-range value fails the run.

Today's usage text says `diff` prints each setting whose value differs between the file and the units, listing the file's value. Comparing record fields as stored does not match what `send` transmits. Send visits only channels 1..N with locked video, takes unit 1's wall-wide values such as OverlapWidth for both units, and sends check boxes as 0 or 1. So raw values that are never sent show up as permanent differences. The fix is to have `diff` compare the value a send would carry, probably through the same planning that `send --changed` uses, so the two cannot drift apart. Special cases bolted onto `diff` would be the other route.

The help text needs to describe this: "the value sent" instead of "the file's value", the three rules, and a note that a successful send leaves nothing to find. The `send` entry also gains a line saying that an out-of-range value it leaves out fails the run with status 1.

A test should build a file with all of these cases: a wall of six, an unlocked channel 2, values on channel 7, check boxes above 1, and unit 2 with its own OverlapWidth, gamma and doubling. After a full send, `diff` should exit 0 with empty output and `--json` should print equal with no differences. `send --changed` should then report "sent: 0 commands" and put no frames on the line. If unit 1's overlap width then changes, `diff` should list it under both unit 1 screen 1 and unit 2 screen 5, and `send --changed` should send DISP to both unit ids.